The text view can take only one source of colours at a time, so marks like underlined misspelt words or a highlighted matching tag cannot be shown on top of syntax colouring. Several sources need to be drawn together, with later marks overriding earlier ones where their ranges overlap.

The layout holds a single LineFormats pointer, which may be null. When it shapes a piece, it asks that one source for the format ranges of the line, clips them to the piece, and bakes them into the QTextLayout. TextView passes its one m_formats through setLineFormats. Any overlay would have to replace the syntax colours, or the highlighter would have to merge overlays in itself. I don't want to couple those two. Instead, the layout takes an ordered list of sources and concatenates their ranges. QTextLayout applies later FormatRanges over earlier ones where they overlap, so list order gives the layering. The base colours go first and the overlays follow in the order they were added.

An empty vector replaces the null case, so the old "if (m_formats)" check goes away. setFormats still invalidates every line. TextView keeps the base pointer separate from its overlays and rebuilds the list whenever either changes. A duplicate or null overlay is not added to the list, though the list is still rebuilt and reapplied. A test should check that an overlay's property wins over a base colour on the shared range while leaving the rest of the range untouched.